After manually entered measuring points are loaded into the 2D diagram, there is no way to change how they look. The symbol, its colour and size, and the legend label for the point set cannot be edited. The point set also cannot be removed again from the points panel. The points menu has a design entry and a delete entry, but neither does anything yet. Users need to style the point series like they can style curves, and to delete the set cleanly. The panel's controls should only appear once there are points to edit.

Today `cmdManuPoints_Click` enables the total-delete menu entry, then takes the project's `ManuPunkte` and writes them into the chart's series 1 of group 2. The `fraPunkte` group box is already created in `panelsAufbauen` alongside the other panels, but nothing fills it. `mnuPunktDesign` and `mnuDelPoints` are never connected to any handler. So once points are on the chart, the user has no way to change their symbol form, symbol colour, symbol size or legend text, and no dedicated way to remove just the point set.

I will follow the pattern the curve and text panels already use. A dedicated builder, `punktPanelAufbauen`, is called from `panelsAufbauen` right after `textPanelAufbauen`. It puts a `QTabWidget` at the top of `fraPunkte`'s vertical layout with one page holding four rows: a style combo filled from `PunktSymbolListe`, a colour button, a size spin box paired with a label that echoes its value, and a legend line edit. The member arrays have two slots and only slot 1 is used, so the index matches the series number `reihe(1)`. Later point sets could then take further tabs and indices without changing the handlers, which all take an `index`. The delete button goes into the panel's existing bottom button row by inserting it at position 0 of the last layout item. This keeps it next to the close button rather than adding a separate row.

The handlers write straight into the chart model. `cmbPunktStil_Click` maps the combo index to a symbol code through `PunktSymbolCode`. `cmdPunktFarbe_Click` opens the colour dialog, returns if it is cancelled, and repaints the button. `UpDown1_PointSize_Change` updates both the label and `symbolGroesse`. The legend edit's `textChanged` sets `legendenText` directly. `mnuPunktDesign_Click` hides the other panels and opens `fraPunkte`. The menu entry and the button both route to a single `cmdDelPoints_Click`. That function hides the panel and calls `MesspunkteLoeschen` on the model under a `halten()` guard, so the removal is one batched change. I still need to check that `MesspunkteLoeschen` clears exactly series 1 of group 2 and nothing else.

There are edge cases. The tab page must start hidden, and it must become visible and current only when points are actually loaded, so nobody edits a series that does not exist. When `cmdManuPoints_Click` seeds the legend text with "1", and when delete clears it, a `QSignalBlocker` keeps the `textChanged` handler from firing. Otherwise delete would write an empty legend into the model right after the series was removed. The spin box range runs from 0 to `kPunktGroesseMax`, stepping by `kPunktGroesseSchritt`. Size 0 is therefore reachable, and probably means an invisible symbol. Loading points also enables `mnuPunktDesign` and sets the colour button to `speicher_.VorwahlFarbe`, so the button matches the preset colour. Whether the series itself is drawn in that colour depends on the loading code and still needs a look.

Beyond this file, the class declaration needs the five handlers, the builder, `tabPunkte`, `cmdDelPoints`, and the five two-slot arrays. The new `Messpunkte.hpp` include brings in the delete helper.

A test should check several things. Before any points are loaded, the tab is hidden. After `cmdManuPoints_Click`, the tab is visible and current, the legend edit reads "1", and the design menu is enabled. Picking a combo entry changes `symbolForm`. Moving the spin box updates both the label and `symbolGroesse`. Editing the legend text changes the series' `legendenText`. Triggering either the delete menu entry or the button hides the panel, empties the legend edit, hides the tab, and leaves no measured points in the model.